The flat drop-down list does not handle the keyboard the way the rest of the program does while its list is open. Enter and Tab should both take the marked item as a real pick, so `activated` fires. After that, Tab should move on to the next field, just as it does from the closed box. Esc should close the list and leave the current item unchanged. Typing should search the list, starting fresh each time it opens. This lets users fill in forms from the keyboard alone, without the mouse.

Today TlfcComboBox's showPopup only sets the held look and then defers to QComboBox. Once the list is open, QComboBox's own popup handling gets the keys. Tab does not reliably take the marked item and then move focus on. A keyboard search typed before is also still in effect when the list opens again. The shared drop-down key rule in TlfcDropDownKeys.h already sorts a key press into take, take-and-move, close-and-restore or the list's own control. This box should follow that rule and not invent its own.

I plan to install this combo box as an event filter on the view and on the view's parent container each time showPopup runs. Installing the same filter again only moves it, so repeated opens do not stack filters. In eventFilter, I act only on KeyPress, only for those two objects, and only while the view is visible. TakeMarked reads the view's current index and closes the popup. If the index is valid and enabled, it sets the current index and emits activated and textActivated, so it counts as a pick and not just a programmatic change. TakeAndMove then hands the Tab to PassTab. For CloseAndRestore, hidePopup is enough, because the current item has not moved while the list was open. Control keys that reach the container are forwarded to the view, so searching works whichever of the two holds focus. Calling keyboardSearch with an empty string after opening resets the search.

The header needs the eventFilter override, the TakeMarked declaration and a note on the behaviour. A wizard test should drive the company page by keys alone. It should type the start of a settlement and check that the list opened. It should then check that Tab takes the item and moves to the street, and that Enter takes it, stays in the box and does not press Next. It should also check that the stored settlement and the typed street survive.